The main window's File menu has only Printer Setup, Print, the recent-file entries and Exit. There is no way to start a new puzzle, open one (a file, a sample puzzle, or a web address), save it, Save As, "Save As ... (but don't rename open file)", or close it. None of these commands asks about unsaved work. A puzzle file that fails to read should leave the current puzzle exactly as it was.

Two more things are wanted. The notebook's step labels and page arrows should be clickable. The stock symmetrical pattern dialog should be reachable from a tool button and from the Grid menu.

Today BuildMenus builds the whole File menu inline. It holds Printer Setup, Print, a separator, six recent-file actions, another separator and Exit, and nothing else. ReadPuzzleFile returns void, so no caller can tell whether anything was read. That is the real blocker for a sane Open. Without a result, a failed open can't be told apart from a good one, and the caption, the recent files and the modified state may change anyway. I'll make ReadPuzzleFile return a bool. OpenPuzzleFileOrUrl will then act only on success, so a failed open changes nothing.

The header already says the file commands live in mainfm_file.cpp. I'll move the menu construction there into a private BuildFileMenu rather than growing BuildMenus. BuildMenus then just calls it, and the new actions become public members (mFileNew, mFileOpen, mFileSave and the rest) so tests can trigger them.

New and Close do the same work, so both go through mFileCloseClick. It asks about unsaved work, then starts an empty puzzle of the start-up type. The unsaved-work question carries most of the design. Cancel stops the command and No lets it go on. Yes starts a save, and the command goes on only if that save really happened. If the save dialog is cancelled, the document is still modified and the command has to stop. Open, recent files and Exit must follow the same rule.

OpenPuzzleFileOrUrl takes askToSave so that internal callers can skip the question. Anything containing "http://" counts as a web address. The fenmoor item stays disabled until there is an in-program browser. Saving has a few edges of its own. A ".pdf" name writes a PDF and must neither rename the document nor add it to the recent files. The save dialog's filter index (1 puzzle, 2 PDF, 3 all files) decides the final name through the static SaveNameForFilter. The default suffix is ".trv", and an existing file brings up a replace question. SaveAs renames the document only when it saves a puzzle, which is also what Save As Once relies on. StepLabelPageAt is static, so it can be tested without a window.

The stock-pattern work is smaller. It needs StockPatternSpBtn in the tool-button table, a Grid menu item appended by BuildStockPatternMenuItem, and a modal slot. OK shows the penciled grid. Cancel after loading patterns undoes one step that covers every pattern browsed, so the undo history doesn't fill with each preview.

Tests should cover New, Open, Recent and Exit crossed with Cancel, No, Yes-with-save-cancelled and Yes-with-save. Each case should show the question exactly once, and the command should go on only for No or a completed save. Further tests should pin these down:
- Save As Once keeps the document name.
- A failed open leaves the caption and the recent files untouched.
- A save, close and reopen round trip gives back the same puzzle.
- The recent files are in the right order after two opens.